Measuring how many UTF-8 bytes a UTF-16 text needs currently requires passing a null buffer with a size of 0. Any other size with a null buffer writes through null. A null buffer should always mean "just count the bytes", whatever size is given.

Today qxWideToUtf8 encodes each code point into a small local buffer and adds its length to needed. It sets full once written + count reaches size, with a separate check for size == 0, and copies bytes only while not full. It writes the terminator whenever size is above 0. So a null utf8 is only harmless when size is 0. With null and a nonzero size, the first short character is copied through the null pointer, and so is the terminator. I want to gate both the byte copy and the terminator on utf8 being non-null. That lets the count-only mode follow from the pointer alone, not from a size convention callers have to remember.

With that guard in place, the size == 0 check in full is redundant. When size is 0, written + count >= size is already true, since an unsigned sum is never below zero. So I can drop it without changing what a real buffer receives. The return value, needed, never depended on writing, so it stays correct for a null buffer. The parameter comment for utf8 needs updating to describe the new meaning.

Tests should check three things:
- A null buffer with a nonzero size returns the full byte count without touching memory.
- Null with size 0 behaves the same.
- Real buffers still cut the text at a character boundary and are zero-terminated.